The fetcher tests and the command tests do not start each test from a clean process state. Today the fetcher tests move into one temporary folder for the whole suite and delete the debug log by hand. The command tests clear the programme list by hand. State such as the debug log file or leftover programmes can leak from one test function into the next. Each test function should get its own fresh, isolated state, set up and torn down the same way across the test suites.

Right now TestFetcher holds a QTemporaryDir member. initTestCase checks that it is valid and calls QDir::setCurrent on it, once for the whole class. Every test then shares that folder, and init has to QFile::remove the DebugLogFileName so the previous test's log does not linger. TestCommands does a similar manual job by clearing TPProgs in both init and cleanup. These are ad hoc resets, one per piece of global state. Anything not reset by name still carries over from test to test. I would rather use a shared fixture, TProcessState, that owns a fresh current folder and resets process-wide state, and give it per-test lifetime.

I'll keep it as a std::optional member, call emplace() at the top of init and reset() in cleanup. Reset runs after m_server is destroyed, so the server goes before the state it may rely on. Emplacing first matters in the fetcher tests, because the debug log is written to the current folder, and that folder has to be the fixture's fresh one before anything logs. With that in place, the explicit log deletion and the TPProgs clears are no longer needed, assuming TProcessState covers them. I should still check that it really does restore the folder and TPProgs. The platform guard stays in initTestCase. The tests should confirm that a debug log or programme entry created in one test is gone in the next.